When a comparison file fails to load in the energy window, the error message gives only the error text. It does not say which file failed or where reading stopped. The message should name the file, without its folder, and the line where reading stopped when that line is known. Without this, the user cannot tell which of several files caused the failure.

Today Mensaje_Error_Fichero shows only file_error_message(error, table). Of the two paths, only report_read_error appends a "Fichero: name, línea N" suffix, built from its own path and line parameters. Errors that reach Mensaje_Error_Fichero directly, like a failing comparison file in the energy window, lose that context. Copying the suffix logic into a second place would drift. So I'll move it into Mensaje_Error_Fichero, driven by error.file and error.line. report_read_error then just fills those fields on a copy of the error and delegates to it. The path is trimmed after the last '/'. The line is added only when it is greater than 0. The whole suffix is skipped when the file is empty.

The edge case is a file that does not exist. It has a name but no line, so its message ends with "Fichero: no_existe.ASC" and nothing after it. The code that loads comparison files probably has to set file and line on the RunError it raises; that still needs a look. The tests should pin the exact text: asc_6000.ASC at línea 1, asc_short.ASC at línea 10, and the missing file with no line. The disk normalisation tests should check the same suffix.